In several languages the app's own words get cut off. Sidebar buttons in German lose their padding, segmented picker labels get elided beside short neighbours, and text blocks spill past their lines. Nothing checks for this across screens, so each case turns up only by eye. I want every native screen, in each of its states and in every language the app speaks, to show its words whole at the window's usual size. The date field in Arabic and Hebrew should also read right to left: day, month, year, then time, with its pop-up arrow on the right side.

Today the screen-test support header offers `texts()`, which collects the visible `TextBlock` strings under a root, and little else. The composer test guards the validation line only indirectly, by asserting that its `maxLines()` is 1. That says nothing about whether the words actually fit. No test asks, for a whole window, whether any label is shown cut. So a German or Dutch translation that runs longer than the English slips through. The date field's reading order in right-to-left languages is only checked by comparing text, not by where things are drawn.

I want one helper that walks every child visible to the root and reports each cut label as "kind: full text", so a failure names exactly what to fix. Each widget kind needs its own notion of "cut":
- For a `TextBlock`, I count the lines `TextBlock::layoutLines` produces at the block's contents width and direction. It is cut if that count exceeds a positive `maxLines()`, or if its height plus one is still below `heightForWidth(width())`. The one pixel absorbs rounding.
- `StyledButton` and `RowButton` already elide internally, so comparing `shownText()` with `text()` is exact and avoids re-measuring their padding.
- Any other `QAbstractButton` with text, such as a check box, counts as cut when its `sizeHint()` width exceeds its width.
- For a `SegmentedPicker`, I measure each label in the semibold 12.5 font, the chosen segment's weight and the wider of the two. I compare it with `segmentRect(i)` width minus 8. I still need to check that 8 matches the inset the paint code elides with, or the helper and the drawing will disagree.

I skip widgets that are hidden relative to the root or have zero width. Otherwise collapsed panels and widgets that have not been laid out yet would produce false reports.

For the date field I want to assert order by position, not by string. The text of a right-to-left field can look correct as characters while being drawn the other way round. So the helper finds the field's inner `QLineEdit`. For each requested word, it places the cursor in the middle of that word and reads `Qt::ImCursorRectangle`, offset by the line edit's left edge. The arrow has no cursor, so I place it in the middle of whichever side of the line edit has more room. Sorting by x, largest first, gives the order from the right edge. If a word is missing from the text, the helper returns a message saying so rather than a misleading order. Moving the cursor changes the field's state, which is acceptable inside a test.

Other parts have to move with this. The picker's `segmentRect` must give long labels their own width when equal shares don't fit. It should also return an empty rect for indexes out of range. The date field needs a language-aware format and direction. The sidebar has to widen within its range. The composer test drops its `maxLines` check in favour of asking the composer view for no cut labels. This header needs the design controls, fonts, button styles and screen kit, plus `QDateTimeEdit`, `QLineEdit`, `QFontMetricsF` and `<algorithm>`.

The tests should pin down three things:
- Every screen, in sign-in, create-account, signed-in and connected states with sample drafts and publications, shows no cut label in any spoken language at 1180 by 636.
- In German the sidebar's buttons are at least their size hint.
- In Arabic and Hebrew the date field, read from the right, gives the arrow, then day, month, year and time.